Rubber-band selection and hit-testing against long diagonal wire and polyline segments is slow. A selection rectangle that falls inside a segment's bounding box but well to one side of the line still takes the full band test. Such clear misses should be rejected quickly, and the hit results must not change.

In the diagonal branch, SegmentMeetsRect builds the band's rows for the rectangle's height and checks them against the rectangle. The caller, IntersectsLineSegment, only pre-filters with the segment's inflated bounding box. For a long diagonal that box is huge, so most rectangles pass it and pay for the row walk even when they are nowhere near the line. I want a cheap test in front of it. I will take the signed perpendicular distance of each of the rectangle's four corners from the segment's line, probably from the dx, dy, length and half the function already computes. If all corners lie beyond a margin on the same side, nothing can touch. The rectangle is normalized first, though an inverted rectangle gives the same four corners.

The margin is the risky part. A false rejection would silently stop a wire from being selectable. I use half the pen width plus a pixel for rasterization, plus another pixel to spare. Rejecting by corner distance is exact for a convex rectangle against an infinite line, so only true misses are cut. In the caller, I will replace the IntersectRect calls with a plain overlap check that gives the same answer without the call, and build the inflated box directly. Tests should pin down that rectangles just inside the margin on either side still hit, that a far rectangle inside the box of a long diagonal misses, and that inverted rectangles behave like normalized ones.